When the interface is switched to Ukrainian, some texts still appear in Russian. Menus and dialogs are translated, but the texts the core builds from pieces are not. These include the key window's caption such as "Клавиша (2,2)", the release chips in the press line such as "Отжатие a", the cell information panel (action, layer, press, release, auto-repeat, the "non-displayable symbols" marker), note and bookmark tooltips, the block size and caption in the status area, and the move text. All of these should follow the chosen interface language, the same way the rest of the window does.

Today the core builds these texts from hard-coded Russian literals. KeyHint glues "Примечание (" and "Закладка (" around the note. PositionText, SelectionCaption and MoveText pass fixed Russian printf formats such as "размер (%d,%d)" and "Клавиши (%d,%d)-(%d,%d)" to Format. CellInformation composes its block the same way. The Qt side calls tr() on its own strings, but the core never sees a translator, so whatever it returns stays Russian even when a Ukrainian translator is installed.

I don't want to make the core depend on Qt, so each of these functions takes a translator argument, and each literal becomes a named piece looked up through Translated. The Qt callers in TVL2Grid and TfmMain::ShowCellInformation pass CoreTranslator(). Format has to take a std::string so a translated format can reach snprintf. The pure coordinate formats like "(%d,%d)" stay literal, since they contain nothing to translate. lupdate needs to see the pieces under the "core" context. I'll assert next to the existing info-row names that each constant equals its QT_TRANSLATE_NOOP text, so the two can't drift apart. Then the Ukrainian .ts needs entries for the new pieces. The trailing spaces in "Уровень ", "Клавиша " and "Отжатие " matter, because callers concatenate directly, so translations must keep them. Translated format strings must keep the same %d count and order, or snprintf will misread its arguments.

The test installs velmorando_uk from :/i18n, opens the key window on (2,2), and checks the caption. It taps A and checks the chips read "a" and "Відпускання a". Then it sets auto-repeat on layer 0 and an undisplayable release (0xF0 0x1C) on layer 1, shows the cell information, and checks the text starts with the Ukrainian action and layer-0 press lines. It also checks the text contains the auto-repeat line followed by layer 1's release with the translated marker. The translator is a local, so it uninstalls itself when destroyed and later tests see Russian again.